The deck capture starts recording 3 s before a range's in point. That is most of the 5 s pre-roll and leaves little room after the deck's cue. The recording should instead start half the pre-roll before the in point. A machine that answers late should still begin before the in point, with a more balanced margin on each side.

Today kRecordingLeadSeconds is 3.0 out of a kPreRollSeconds of 5.0, and the comment calls it "most of the pre-roll". The deck also has to have played kDeckPlayingSeconds (0.5) from its cue before recording may start. So a 3 s lead leaves only a small window between the deck getting going and the start point. I am setting the lead to 2.5, exactly half the pre-roll, and rewording the comment to match. The frames before the in point are still discarded, so the take content doesn't change, only when recording begins. I keep the constant rather than deriving it from kPreRollSeconds, so the intent stays explicit.

The deck capture test in this file has to follow. With an in point around 01:00:10:00 (3610 s), the lower bound on the deck timecode when records first appear moves from 3607.0 to 3607.5. The upper bound of 3610.0 stays, so the test still pins that recording starts before the in point. Separately, the zero in/out offset defaults move from the batch window test into DeckRig::SetUp, so every deck test captures ranges exactly between their points unless it sets offsets.